The shadowed-lighting test in which two renderers take turns with the shadow atlas spells out each renderer's turn as two near-identical blocks. Each block sets the renderer, submits the occluder, renders, reads the output and checks two pixels. The duplication makes it easy for the two halves to drift apart, or to swap a coordinate in one and not the other. I want each turn written once, so the symmetry between renderers is obvious. Test coverage and failure messages should stay as they are.

Right now each round of the loop in RenderersTakingTurnsWithTheAtlasShowOnlyTheirOwnShadow has two hand-written halves. The first half assigns `first` to Renderer, calls Submit with occluder offsets 0 and 0, renders through Frame.Render, and reads the pixels into `mine`. It then expects the red channel at (firstX, firstY) to be exactly 0 and the one at (secondX, secondY) to be above 0.02. The second half mirrors this for `second` with offsets 3 and 2 and reads into `theirs`, with the expectations swapped. Only the renderer, the label, the occluder offsets and which coordinate pair counts as its own differ between the halves.

I plan to fold these into a local lambda defined inside the loop. It takes the renderer by const reference to FComPointer<FSceneRendererInterface>, a name string, the two occluder values, and the own and other pixel coordinates. It captures by reference so that it can see Renderer, light, Frame and FrontEnd. Defining it inside the loop keeps `light` in scope without passing it in. A test-fixture helper method would have needed `light.Type` as a parameter and would move the logic away from the one test that uses it. Messages keep their shape, "first renderer, its shadow at …" and "… the other's shadow at …", because `name` is prefixed. The SCOPED_TRACE with light name and round still wraps both calls.

The order of argument pairs needs care. The second turn passes secondX and secondY as its own position and firstX and firstY as the other's, which matches the old assertions exactly. Both turns still run in order within each round, so the test still pins down the alternation across rounds. Nothing outside this loop changes. The `Renderer = first;` after it is untouched.